Table-driven tests like the one that resolves draw object attributes by layer report a failure with no sign of which row caused it. All a reader gets is the expected and actual values, and several rows share the same expectations. The only clues are trailing comments that never reach the test output. Each case should carry a readable label that appears in the failure message, so that a broken row can be found right away. This should apply across the test suite, not just in this file.

Right now ResolvesByLayerAttributes walks a small array of Case structs. Each row sets a layer name, an optional own colour, thickness and line type, a scale and a selected flag, and lists the expected colour, thickness, line type and scale. The purpose of the rows lives in end-of-line comments: "empty name: entry 0", "unknown name: entry 0", "own line type keeps its scale", "selected: red". The first two rows expect exactly the same values, Layer0's green, 2, 3 and 0.5. If one of them breaks, the gtest output cannot tell them apart.

I'll give Case a leading const char* name field and fill it from those comments. The one row without a comment gets "layer Reinf". Then I'll put SCOPED_TRACE(c.name) at the top of the loop body, so every expectation inside the loop is annotated at once. I could instead append `<< c.layer` to each EXPECT. But that means touching every assertion, and it still confuses the three Reinf rows, whose layer name is the same. The same name-plus-SCOPED_TRACE pattern is going into the other table tests, such as arcs, regions, text style, triangles and the DXF writer, so the suite stays consistent.

Putting name first shifts every positional initializer. I have to prepend a string to every row, or the remaining fields will mis-bind, or the code will fail to compile. The tested behaviour does not change. The only check is that every row still passes and that a deliberately broken row shows its label in the trace.